Several places work out which folder is the enclosing Git repository top by probing for a ".git" entry, each with its own loop and its own handling of entries it cannot read. The crawler, the nested-repository check, the git-root lookup and the subdirectory-scope warning should all give one consistent answer.

Today the Walker scans `directories` from the innermost outward, calling `platform::file_type` on each directory's ".git" entry, and takes the first hit as the top. The nested-repository check in the MCP code treats any lookup result other than not-found as a repository. The git-root lookup and the scope warning use `path_exists` instead. Each has its own rule for an unclear ".git" entry, so the same tree can get different tops. I am moving all of them onto one shared `enclosing_repository_top`. Callers that must be cautious pass `UnsureGitEntry::taken_as_top`; the rest pass `passed_over`.

For the Walker I ask once from `directories.back()` and map the answer onto the index list by matching `path_component_count`. Comparing strings could fail if the answer is spelled differently from our entries. If the answer lies above every listed directory, or there are no directories, `top` stays empty and no root repository opens. Tests should cover a ".git" partway up the chain, the root itself as top (`root_is_repository_top_`), and no repository at all.